Several signatures and expressions in the edit-timing code are wrapped early, well short of the line width the rest of the project now uses. Examples are editOffsetOf and trackTimeToMediaTime. Other files are being brought into the same layout. This file should match so formatting is consistent across the project, diffs stay clean, and an automatic formatter run leaves it unchanged. Behaviour must not change.

The parameter list of editOffsetOf is split across two lines even though it fits on one at the current width. trackTimeToMediaTime breaks after its third parameter when it could fit rate on the first line and put only editStart and editEnd on the continuation. Other files are getting the same treatment: trailing comments realigned, a caller's trackTimeToMediaTime call joined onto one line, long arithmetic rewrapped. This looks like a formatter pass at a wider column limit. Reflowing these two declarations by hand to that layout is what keeps this file consistent with the others.

Only whitespace and line breaks change. Parameter names, types, order and the function bodies stay the same, so callers and the header declaration need no edits. Any declaration elsewhere that was already touched should still match. There is no new behaviour for a test to pin down. Building cleanly and having the formatter report no further changes for this file is the meaningful check.